Worker threads ask a control for its window handle, for example while filling the catalog list. Now that hidden pages' controls can get their windows later on the UI thread, that read can run while the UI thread is writing the handle. Handle reads from workers need to be well-defined.

Control stores its handle as a plain HWND, and Hwnd() returns it directly. Until now every handle was set in Window::Build before any worker could touch the control, so the unsynchronised read did no harm. With page realization split out, the UI thread writes hwnd_ later: when a page is realized on demand or when RunModal calls RealizeAll. A worker calling into a CatalogList at that moment races with that write. I am making hwnd_ a std::atomic<HWND> and having Hwnd() load it. A pointer-sized atomic is cheap and needs no lock on every accessor. A mutex per control would be heavier for a single word.

The existing assignment in RealizePage keeps working because it becomes an atomic store. RealizePage's own check of c->Hwnd() then reads through the same load. Workers must still treat nullptr as "not made yet". The atomic makes Control non-copyable. Controls appear to live behind unique_ptr, but I still need to check that nothing copies or moves one. The atomic only covers the handle value, not the window's state. A test should fill a list from a worker while its page is being realized, ideally under a race detector.